The text printers read the text given with -o through a shared, Qt-only parser that is meant to read it exactly as lp does. It mostly does, but one case differs. When an option is repeated with a different case, such as "copies=2 COPIES=3", CUPS keeps the first entry's name and position and only takes the new value. Our parser drops the earlier entry and appends the later spelling. Jobs should carry the same options whichever path reads them. The parser should agree with CUPS on this, and a test should guard that agreement over a wide range of -o text.

Today `splitOptions` stores each option through its `put` helper. That helper removes every earlier option whose name matches case-insensitively, then appends the new name and value. For "copies=2 COPIES=3" this yields "COPIES=3" at the end of the list. cupsAddOption instead finds the existing "copies" entry and overwrites its value, leaving the name as first written. The fix in `put` is small: walk the list, and on a case-insensitive match set that option's value and return; append only when nothing matches. The comment above `splitOptions` needs rewording to say a later option gives its value to the earlier one rather than replacing it.

To test this I won't hand-write expected results, because the promise is "as lp reads it". I would rather compare against the real thing. The layout test can call cupsParseOptions on each input, format both results as name=value strings and compare. The CUPS array may not come back in the order the options were written, probably because it keeps its own ordering, so I sort both lists case-insensitively before comparing. Order then no longer matters, but the surviving spelling of a repeated name still does, so the "later wins" row catches the old behaviour.

The rows should cover the awkward corners of the grammar:
- a single option, and several separated by runs of spaces and tabs
- bare names, "no" prefixes in mixed case such as "NoFitplot", and "nocollate"
- single and double quotes, backslash escapes inside and outside quotes, and a quote in the middle of a word
- commas in values
- nested brace collections
- an empty value ("a= b=c")
- a blank before the equals sign

For that last one I'm not certain what CUPS does, which is exactly why deferring to cupsParseOptions is better than guessing an expected value.